The holder photo still causes trouble. The path the library writes is decoded as UTF-8, so a non-UTF-8 name is lost. Any image format Qt can read is accepted. A big or costly file can stall the window. A larger picture overflows the photo's 102 × 126 place. The photo should come from the path's exact bytes, only real card photo formats should be accepted, and the work should stay bounded.

Today `loadPhoto` takes a QString built by `textInRoom`, so invalid UTF-8 in the path becomes replacement characters and the file is never found. It checks `QFileInfo::isFile()` and then lets QImageReader open the path again, so the check and the read can see different files. The library rewrites that file at each read. The reader picks any plugin and caps only the pixel count at 4096 × 4096. File size and JPEG scan count are not limited, and the result is shown unscaled, so the 640 × 480 test image overflows its place. I will split the work into three steps. The first does one `open` of the raw path with O_NONBLOCK, then fstat on that descriptor, refusing non-regular files and anything over 1 MB. The read stops one byte past the limit so a file that grew shows up. The second picks bmp, png or jpeg from the magic bytes, with auto-detection off. It refuses JPEGs with more than 64 SOS markers and sides over 1024, and scales larger pictures into the box.

Callers need a byte-level `bytesInRoom`, with `textInRoom` built on top of it. Because decoding then works on plain bytes, it can get a fuzz target that aborts if a picture comes out larger than the box. The "large png" case should now expect 102 × 76.